The dump library exports a one-call CRC-32 helper that only the tests use, and each test file defines its own wrapper around it. I want that helper gone from the library's public interface and a single shared way for tests to get the CRC-32 of a record's data.

Right now velm::dump has crc32_begin, crc32_update and crc32_end, plus a convenience crc32(data, n) that only chains those three. The product code probably doesn't need it. The decode tests wrap it as crc_of and the CLI diff tests wrap it as crc, so the same computation is written twice. I'll drop crc32 from the header and source. The shared test support file gets crc32_of(data, n), built on the three-step calls, and the header gets an inline vector overload, so test sites can pass braced lists and Bytes directly.

I'm keeping the three-step form inside the one support helper rather than moving the one-call function into a test-only header, because the library should keep only its streaming interface. The Crc32 check-value test, including the empty nullptr case, switches to the explicit three calls, so it still pins 0xCBF43926 and the other known values. The decode and diff tests switch to the shared helper.